A result page can carry question links whose identifiers hold blanks or control bytes. Today each one is still handed to the client as a fetch. That costs a worker thread's start every time, and a hostile page with 100,000 such links stalls a run for about half a minute. Such links should be passed over quickly, and cookies should still be cleared afterwards as for any other question.

Today question_step builds an address with collect_question_address(id) and passes it straight to web_fetch_page for every identifier. An identifier holding a blank or a control byte cannot stand in a request line, because such a byte would end it. The client refuses it anyway, but only after a worker thread has started, and that start is the cost that adds up. I will check the bytes of id.view() up front: any byte at or below 0x20, or 0x7F, means the id is not requestable. In that case question_step clears the site cookies, keeping the promise of its comment, and returns without listing anything. Checking here, once per question, is simpler than cleaning identifiers while links are parsed, and it keeps the parser unchanged. High bytes pass through, since ids may be GBK.

A test should serve extra_links full of ids with spaces, CR LF, NUL or DEL from the fake site. It should assert that the run ends quickly, that no request for those ids reaches the site, and that the corpus questions are still listed. One id with an inner blank is enough to show that the skip applies anywhere in the id, not just at its ends.